Scenarios can set the application's location authorization, but they cannot make the location manager's own status disagree with it. On real devices the manager's status can lag behind after an authorization change. I want scenario files to be able to reproduce that mismatch, so the code paths that handle it can be exercised in the simulator.

Today WorldDriver::apply handles SetLocationAuthorization by calling world_.simulateLocationAuthorization and noting the new status. That moves the app-level and manager-level views together, so a stale manager status never shows up. I'm adding a separate scenario action, "managerAuthorization", parsed with the same status choices. Its handler reaches the sim location manager through world_.locationManager() and calls simulateOwnAuthorizationStatus. I'm not folding this into the existing action with an optional flag. A distinct variant keeps both the parser and the dispatch flat, and it matches how the other events are written. The handler needs the SimLocationManager header. The note should read as the manager's own status so the timeline makes the lag visible.

The new struct's comment says the override holds only until the next authorization change reaches the manager. I need to check that the sim manager really drops it then. A test should apply managerAuthorization with a status different from the app's. It should check that the manager reports the overridden status while the app-level status stays as it was. Then, after a later locationAuthorization event, it should check that the two agree again.